When a total eclipse path crosses the 180th meridian, as on 2009 July 22, the shadow outline in the KML path document comes out as an East piece and a West piece that do not meet cleanly at the date line. Each piece should be a closed ring lying wholly on its own side, and both should be cut at the same latitudes on the meridian. The Earth document also needs tidying: no line with fewer than two points, no join line written twice, and the same-time curve named "Curve of same time Line". Viewers otherwise draw gaps, slivers or doubled lines.

Today the test for the 2009 date-line eclipse only counts that "Total Eclipse Shadow(East)" and "Total Eclipse Shadow(West)" each appear once in the path document. That says nothing about the rings' geometry. The writer has a `dateLineJump` of 300, so it probably splits a shadow wherever consecutive longitudes jump by that much, and simply ends one piece and starts the next. Nothing puts a point on the meridian itself, so each half stops at its last real sample. The halves then leave a wedge between them, and a half may not be closed at all.

I want a free function that cuts a ring at the meridian, declared in the header next to a small `KmlPoint` with lon, lat and altitude so it can be tested directly. An edge crosses when its longitudes differ by more than 180. That criterion is exact for a ring sampled finely enough, so the 300 threshold can go. The function starts walking just after the first crossing. Each point goes to the east side if its lon is at least 0, otherwise to the west side. At every crossing it interpolates the latitude, taking the far point's longitude shifted by 360. It adds that latitude at +180 on one side and at −180 on the other. The point after the first crossing was reached first, but its crossing partner on its side is appended last, so I rotate that side once. Then I close each side by repeating its front.

I prefer this to splicing through ±180 inside the streaming point writer. A pure function of a vector can be pinned exactly. The cases I want are a square from 170 to −170 between latitudes 0 and 10, and a slanted edge from (175, 0) to (−175, 10), which must cut at latitude 5. A ring that never crosses still has to come back as one closed piece. It gets its first point appended only if it is not already closed, and the empty ring gets the same handling.

For the real eclipse, checking strings is not enough, so the test parses the document with `QXmlStreamReader`. It collects each placemark's name and its coordinate triples, and expects no parse error. The test then requires East and West to exist and the unsplit "Total Eclipse Shadow" to be absent. Each ring must have more than three points and its first point must equal its last. Every point other than the closing repeat must sit on its own side: lon within 0 to 180 for East, −180 up to but excluding 0 for West. Points at |lon| == 180 are collected per ring. There must be exactly two per ring, the sorted lists must be equal, and they must lie more than 1.5 degrees apart, since the path is some 250 km wide there. Exact equality is fair because both sides get the very same interpolated latitude.

The Earth document has related faults. A placemark can probably be opened and then receive fewer than two valid points, and a two-point join line can be emitted twice. I track where each fragment's open placemark begins and how many points it holds, using `openAt` and `openPoints` reset in `head`. That should let a degenerate placemark be withdrawn, though the closing logic still needs a look. The test demands at least two points in every placemark. It also keeps two-point lines in a set, keyed by their endpoints in canonical order, so any repeat fails.

The same-time curve's name changes to "Curve of same time Line", so the existing assertion on the total eclipse document moves to the new wording.